When an IMAP client stops or starts IDLE, any EXISTS/EXPUNGE/FETCH news the server sends while that command is still in flight is silently dropped. No idleNews signal fires, so a watcher that renews its IDLE misses new mail until something else happens. Such news should be reported too.

Right now StopIdle() just runs the DONE command and returns its result, and StartIdle() runs IDLE and then checks its answer. Untagged responses that arrive while either command waits are processed by run(), so CurrentMailbox().exists is probably updated. But idleNews is only emitted from the idle byte handler, so a delivery racing the DONE goes unnoticed. A caller that stops, fetches and restarts idle never learns that something changed. I'll attach an onUntagged callback to both commands that records whether any response is news, using the existing isNews.

I won't emit idleNews directly inside these calls. The caller is in the middle of a synchronous call and may react by reentering the client. So I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the signal fires once the caller is back in the event loop. The header comment on idleNews should say this.

In the test, I'll deliver a message just before StopIdle(). I'll check that news still arrives afterwards and that exists becomes 5. FetchUidsAndSizes should then return five messages.